The "level reloaded" notice and the compile error text appear at screen height 60, where they overlap the score panel during play and are hard to read. Both messages should show just below the score panel so they stay legible while the player keeps playing.

Today ShowCompileErrors and ReloadLevelSource both call ShowTimedMessage at x 10, y 60. ShowCompileErrors shows the first error line, with the path prefix turned into "line …", for kErrorFrames frames. ReloadLevelSource shows "level reloaded" for 64 frames. At y 60 the text lands on the score panel. The fix is to move both calls down to y 80 and keep the x offset, the text and the durations as they are. Both messages have to move together; otherwise one would still collide with the panel, or the two would sit at different heights.

I could add a shared constant for the message row. With only two call sites I keep the literal and instead note in the comment above kErrorFrames that messages go under the score panel. I still need to check that y 80 really clears the panel's bottom edge and nothing else is drawn there, probably by eye in a running game, since that depends on the panel layout elsewhere. A check should confirm both messages appear at y 80.